Today gpssim can only play a receiver model chosen with --receiver. There is no way to feed a program under test a real capture recorded from a receiver. I want to replay a recorded capture on the pseudo-terminal, re-timed to the present, so that real-world output can be tested, quirks included. I also want control over how far the cycle's first byte lags the second it names, over labels that are off by a second, over a line kept nearly busy, and over looping. The command line must reject mixing model options with replay, and say clearly which option is misplaced.

Right now ParseGpssimArgs walks the arguments and handles the flags that take no value (--help, --version, --no-fix, --verbose, --tokyo-datum, --gsv) inline. Every other option takes the next argument as its value and goes through a chain of name checks with range limits. At the end, if no --receiver was seen and neither help nor version was asked for, it fails with "--receiver is required". The only source of data is therefore a receiver model, and that final check is what I have to loosen.

I'm adding replay as a second, alternative mode. --replay takes a capture path, and an empty path is refused. --delay takes milliseconds, bounded to 0 through 10000, with a default of 100 in GpssimArgs. --label-offset takes an integer between -10 and 10. --busy-line and --loop are plain switches, so they go in the early no-value block with the others. If they went anywhere else, the "missing value" check would treat the next argument as their value. The main program probably grows a replay path built on a CaptureReplay helper and on the pseudo-terminal code that moves into its own header. That part still needs its own look.

The harder part is keeping the two modes from silently mixing. I could remember a boolean per kind, but the error reads better when it names the offending option. So I keep the last model-only option seen and the last replay-only option seen, as strings. They are recorded before dispatch, so every argument gets classified whatever branch later consumes it. After the loop, help or version returns at once, which keeps the earlier behaviour where those skip validation. Then a replay combined with any model option fails with "<option> is not for --replay". A replay option without --replay fails with "<option> needs --replay". A run with neither --receiver nor --replay fails with "--receiver is required (or --replay)". --offset, --baud, --link, --seconds and --verbose stay shared and are never classified. The usage text gets a second synopsis line for replay that lists exactly those shared ones.

Edge cases to get right come next. Giving --replay together with --receiver is itself a mix, so --receiver has to be in the model list, or the mix would pass. --delay 0 is allowed but a negative value is not. A non-numeric --label-offset is rejected by ParseNumber. If several model options appear, only the last one is named in the message, and that is acceptable.

Tests should pin down that --replay alone parses with the defaults (delay 100, offset 0, both switches off). They should check each bound on --delay and --label-offset, inclusive at the ends and rejected just past them. They should check the three new error strings exactly, including the case of --receiver with --replay. Finally, --help with conflicting options should still return success, and --loop and --busy-line should not swallow a following argument.